The user-space test plants its own fake archive-plugin resource at static-initialisation time. With the unit tests now running from one shared test program, that fake leaks into every other test there. The test should use the program's real plugin and fail clearly if it is missing.

At present this test file defines a three-byte buffer and registers it as resource "CUSTOM" 103 through platform::RegisterResources at static-initialisation time. The test then only asserts that the registration returned true. The other tests now expect the executable name to be "unit_base" where they used to expect "unit_process" and "unit_platform". So the suites probably share one test program now. A global registration like this would then change what FindResource returns for every test in that program, not just this one. It could also clash with the real plugin resource the program probably carries.

I will drop the fake buffer, its entry and the registration flag entirely rather than moving them into a fixture. A per-test registration would still replace the real resource, and there may be no matching way to unregister it. The test should instead assert with platform::FindResource("CUSTOM", 103) and say that the test program carries no archive plugin when that lookup fails. That way a build that forgets to embed the plugin fails at the start instead of in the writers. The link-out and fifo checks stay as they are. It still needs a look whether the build really links the plugin resource into the shared test program.